The SVG image list dialog's preview is not checked by any test for what it actually paints. The tests confirm which item is current and that the list reacts, but nothing confirms that the 128×128 preview draws a focus frame around the picture or that it shows the selected image. I want a test that paints the preview and checks both of these things, so that a regression in the preview's drawing is caught and not missed because the dialog's state still looks right.

Today the ImageListDialogTest cases work only at the level of state. They drive lvIcons, call SetCurrent and compare GetCurrent or the item count. None of them render KxSVGImage128x128. The preview's appearance, meaning its frame and the image it shows, has no coverage at all. To check it I need to paint the control into a bitmap and inspect pixels. That belongs in a shared test-support helper rather than in this file, because other control tests will probably want the same tool. The helper needs three abilities: paint a control into a bitmap, find the bounding box of every pixel that differs from a background colour, and compare a single pixel within a tolerance.

The frame check depends on how the sample picture is laid out. The picture keeps a margin, so any ink that reaches the full 0,0–128,128 rectangle against a white 0xFFFFFFFF background must come from the frame, not from the picture. That makes the bounding box a clean signal for the frame. Checking one edge pixel would be more fragile if the frame is dashed or inset. I should confirm that the returned TRect uses exclusive right and bottom edges, so that 128,128 means the full control. The second part selects item 0, which is a red square covering the whole preview, and checks the centre pixel at 64,64 against 0xFFFF0000. It uses a tolerance because anti-aliasing or blending can shift the exact colour slightly.

While I am in this file I will also fix the misaligned trailing comments in TheEditorVerbHandsBackTheListOnlyOnOK. That edit only changes spacing and leaves the behaviour the same.